A polygon object's n-gon count can come out as -1 instead of 0 when the start-offset array lacks its leading zero. That can happen on a fresh object, or after ClearNgons silently fails to re-add the zero. Callers loop on this count, so an object with no n-gons must always report 0 and clearing must never leave it inconsistent.

Today GetNgonCount returns the size of _ngonStart minus one. It relies on that array always holding a leading 0: the in-class initializer is meant to supply it, and ClearNgons restores it after Flush. But ClearNgons ignores whether its Append(0) succeeds, so a failed allocation leaves the array empty and the count at -1. Whether the brace initializer really yields a one-element array is also unclear to me. I would rather not depend on it. Instead I let the array be empty until the first n-gon and have GetNgonCount report 0 when it is empty. ClearNgons can then just Reset both arrays, which has no allocation that could fail.

AddNgon must add the leading 0 itself, with the result checked, after the index validation. That way a rejected call on a fresh object leaves nothing behind. If a later resize fails after the zero is in place, the count stays 0, so that stays consistent. GetNgonPolygons and any copy or serialization code that indexes _ngonStart probably assume the zero is there, and they still need a look.

Tests should pin down a count of 0 on a new object and after ClearNgons. They should also check that adding n-gons after a clear works, and that an invalid AddNgon on an empty object keeps the count at 0.